The command-line converter can only write its own Tabrivo text format. People who want to feed the extracted tables into other tools must first parse that format themselves. Users want to choose the output format: strict JSON (one file per source), JSON Lines (one line per table, including the source it came from, optionally streamed to standard output), or CSV (one RFC 4180 file per table). They also want a way to expand row and column spans so every grid slot carries its cell's text. Bad combinations should be rejected with a clear message before any work starts.

Today parseOptions accepts -o, -r, -e, -0, -j, -q and -h, plus the long-only --files-from and --version. After the loop it reports "no input files" unless help or version was asked for. Options has no notion of an output format, and runBatch always calls ConvertVelquist, so the only output is the text format. I need two new user-facing switches, -f/--format FORMAT and -g/--grid, and the parser has to carry them into Options as format (defaulting to "tabrivo") and grid.

For the format value I check against a small fixed table of names (tabrivo, json, jsonl, csv) with std::find over string_views. I reject anything else at once, with an error that lists the accepted names. I prefer that to storing an enum because format is already a std::string in Options, and the later stages probably branch on the name anyway. Both options go into the getopt short string as "f:g". The long table gets required_argument for format and no_argument for grid. The missing-value detection string "orej" has to become "orejf", or a bare -f would be reported as an unknown option instead of "needs a value".

The post-loop checks need restructuring. With help or version set, I return early, so nothing below fires. That keeps the current behaviour where those requests skip the input check. Then come the checks in order: no inputs at all, then grid with the tabrivo format, then output directory "-" with anything other than jsonl. Grid makes no sense for the text format, which keeps spans as they are, so the error names the data formats it applies to. Writing to standard output only fits JSON Lines, because the other formats produce one file per source or per table. outputDir is a std::optional<std::string>, and comparing it with "-" is false when it is empty, so the default beside-the-source output is unaffected. The "no input files" error takes priority, so an empty command line still gets the familiar message.

The usage text must describe both options. It should give the JSON shape (an array of tables with index, caption, header_rows and rows), the jsonl source field and the "-o -" form, and the CSV naming NAME.N.csv counted from 0. It should also say that grid applies only to json, jsonl and csv. The help output is the contract users read, so it should match what the writers produce.

Elsewhere, planBatch gains an extension parameter so results can end in something other than ".json", and runBatch accepts an ItemConverter so the driver can plug in the right writer per format. The main driver still needs to map format and grid onto those, and to handle the stdout case without a per-item output file. That wiring probably lives outside this parser.

Tests should pin down several things. Each accepted format name parses, and an unknown one yields the "unknown format" message. A bare -f or --format at the end reports "needs a value". --grid alone (format tabrivo) errors, while --grid with json, jsonl or csv passes. "-o -" errors unless the format is jsonl. --help combined with --grid or "-o -" still succeeds without an error. With no inputs, "no input files" wins over the other checks.